The plot-file writer carries its own copy of the table layouts. Column numbers for points, labels, lines and parcels are written into each writer function, with only comments to explain them. The layer name and usage fields are fixed numbers, and the section order is a hand-written run of if-blocks. The importer and the drawing code keep their own copies of the same facts, so a layout change has to be made in several places and can drift between them. I want each record kind described once and used everywhere, with plot output that stays byte-for-byte identical.

Today `WritePlotFile` checks each section flag through a local `IsSet` helper. It then calls a fixed series of writers: layers, then triangulation and traverse points, labels, detail points, lines and parcels. Each writer reads literal columns. `WritePoints` takes 1 as the number, 2 as X, 3 as Y, 4 as Z and 5 as the layer. `WriteLabels` uses 2, 3, 4, 6, 7 and 10. `WriteLines` uses 2 and 3 for the start, 6 and 7 for the end, 4 and 8 for the heights and 9 for the layer. `WriteParcels` uses 1, 2, 4 and 5. The layer name comes from field 3 of the layer table, and the usage test reads `kLayerFields`. The drawing code keeps a helper much like `IsSet` and reads field 8 and fields 3 and 4 of the same layer table. The importer hard-codes the "N." and "P." prefixes and copies exactly two bytes of them.

These numbers are one fact about each kind, spread across files, and nothing ties them together. The fix is to describe each kind once, with its columns, its table, its prefix, its plot shape and its plot position. Every consumer then reads that description. In the writer, each function takes the kind's column set instead of literals. `WritePlotFile` becomes a loop over a plot order with a switch on shape. I prefer this to keeping the literals and trusting the comments, because the comments are exactly what drifted into three copies. A polymorphic writer per kind would also work, but it is heavier than a table plus a switch, since the shapes are few and fixed.

The column sets have to reproduce the current output exactly, and the order of fields is a trap. Points put column 3 before column 2, and the comment calls 2 X and 3 Y, so printing y then x means a point's y is 3 and its x is 2. Lines print column 2 first and then column 3, and the old comment calls 2 y and 3 x. So the line kind needs y at 2 and x at 3, the reverse of points. The drawing code must then read the same fields as east and north. Layer fields are numbered apart from the table columns, so the name and usage need converting to layer fields. I also need to check that the usage field matches the field 8 the drawing code used and the `kLayerFields` the writer used.

The plot order has to give the same sequence as before: layers, triangulation, traverse, labels, detail points, lines, parcels. Kinds that are never plotted are skipped, and so are kinds whose flag is not loaded. `Shape::None` does nothing. Parcels still need the corner table next to their own table. `LookupLayerName` must read the same name field the writer uses.

Corner splitting moves to a shared splitter so the corner-cell format lives in one place. Its edge cases have to match. The cell is trimmed and the first word is dropped only if a blank follows it. Each of the next two words is taken only when a blank follows it; otherwise that part is empty and the remainder stays whole. With the local `SplitWord` and `IsSet` gone, the flag check becomes one shared test.

A test should build a workspace with every section loaded, including unused layer rows and corner cells with fewer than three words, and compare the plot file against the current output. A second case should clear single flags and check that only those sections disappear. The importer's prefix handling should be pinned with an integer point number and a non-integer one, because it now copies the whole prefix length instead of two bytes.